The on-screen keyboard toggle does not find and close the right processes when the configured keyboard program is a script. It treats any process running the script's interpreter as the keyboard if one of its first arguments names the script. That can close programs the station never started, and it trusts what a process says about itself. When the keyboard is a script, the toggle should close only the keyboard this station started, and it should not close some later process that happens to get the same process id. A compiled keyboard program should still be recognised by its running executable.

Today FindProcesses resolves the configured program to a canonical file. It then walks /proc and accepts a process in one of two cases. The first is when the kernel's exe link points at that file. The second applies when the file starts with "#!": ScriptInterpreter resolves the interpreter, including the "env" form, and RunsScript accepts any process of that interpreter whose argv[1] or argv[2] resolves to the script path, with relative paths taken against the process's cwd. ToggleOnScreenKeyboard sends SIGTERM to everything found, and it starts the program only when nothing matched.

The second case is the trouble. The command line is whatever the process chose to put there. Any shell or Python process that takes the script path as an early argument counts as the keyboard, whoever started it and for whatever purpose, and the toggle sends it SIGTERM. I don't want to fix this with a stricter argument heuristic. Skipping a different number of options, or checking env arguments more carefully, is still a guess made from data the process itself controls. The exe link, by contrast, comes from the kernel, so I'll keep matching on it alone. ScriptInterpreter, ProcessArguments and RunsScript all go, and FindProcesses becomes a single equality check against ProcessExecutable.

That loses script keyboards, so I need another way to recognise them. The station knows exactly which keyboard it started, because QProcess::startDetached can report the pid. I'll keep that pid in a file-local Started record. A pid alone is not enough, though: once the keyboard exits, the kernel may give its number to an unrelated process. So I'll also store the process's start time, which is field 22 of /proc/<pid>/stat, counted in clock ticks since boot. On the next toggle I'll add the remembered pid to the kill list only if its current start time equals the stored one. That pair identifies one process for as long as it lives.

Reading stat has a trap: the command name sits in parentheses and can itself contain spaces or ')'. So I'll split only what follows the last ')'. After that the state is field 0 and the start time is field 19. I'll return an empty value if the file can't be opened, if there is no ')', if fewer than 20 fields remain, or if the state is "Z". A zombie has already ended, so sending it SIGTERM does nothing, and treating it as running would stop that toggle from starting a fresh keyboard. The remembered pid may also be found through its exe, so I must check that it isn't already in the list before adding it, or it would get signalled twice.

Started is reset on every toggle before any decision is made, so a stale record never lasts past one use. After a successful start I record the pid and its start time. If the child has already exited by then, the start time comes back empty and nothing is tracked, which is the right result. If startDetached fails, the function returns false and Started stays empty. This record lives only in memory, so a keyboard script left over from a previous run of the station will no longer be closed by the toggle. I accept that. Native keyboards are still found through exe as before.

Tests should cover these points. Toggling a script keyboard on and then off terminates the process the station started. An interpreter process that merely has the script path as an argument is left alone. A compiled program is still found by its executable. A pid whose start time no longer matches, or that is a zombie, is not signalled, and the toggle then starts a new keyboard.